When an RTF table cell's last paragraph is a list item, the reader loses the list membership. It happens for a paragraph that ends with \cell rather than \par. That paragraph gets its block format but never joins its list. Such cells should read back as list items, continuing the same list as earlier items in the cell. Paragraphs without list markup should stay plain.

Today `endParagraph` reads the ending paragraph's state with `endingParagraph()`. It sets the block format, then attaches the block to a list. For a paragraph with `listOverride > 0` it calls `m_listTable.addParagraph`, and for an old-style list it calls `addOldStyleParagraph`. It also updates `m_previousWasOldList`. `endCell` handles the cell's final paragraph, which closes with the cell instead of a paragraph mark. It only sets the block format, so the list step is skipped, and an old-style list item there also leaves `m_previousWasOldList` stale. I'll move the whole sequence (format, list attachment, flag update) into one private `formatParagraph()` declared in the header, and call it from both places. That way the two paths can't drift apart again. Patching `endCell` with a copy of the list calls would only repeat the duplication that caused this.

A test should build one row with two cells. The first cell holds "one\par" and "two\cell", both `\ls1\ilvl0`. The second holds a plain paragraph. It should check that "two" shares the text list of "one" and that "plain" has no list. Along with this, the table builder should put a table that follows text in the same paragraph on a new block. A round-trip test should confirm "item\nx\n" comes before the table.